Two places in the application class quietly skip their frame-dependent work when GetMainFrame() returns nothing: the owner-drawn menu setup in InitInstance and the language lookup in OnAppAbout. Nothing says when that can happen, so readers can't tell whether the checks are needed. Each check should say when the frame can be missing.

InitInstance runs ProcessShellCommand and then, only if GetMainFrame() yields a frame, builds the owner-drawn menu that replaces the resource menu. OnAppAbout copies the frame's language offset into the CDlgInfo dialog only when a frame exists, and shows the dialog either way. Both null checks are correct, but nothing says why they are there. A later reader might drop one or turn it into an assert. The causes differ. In InitInstance, a command line can be processed without a main frame being created. In OnAppAbout, the command can arrive while the application is closing and the frame is already gone.

I'll put a short comment above each check naming its own cause. Behaviour does not change. If the frame is missing, the menu step is skipped and the About dialog keeps its default language offset. Other callers of GetMainFrame() probably need the same look, but that is for a separate pass. There is nothing new to test. The existing paths should still build and run the same.